Large frames such as images are copied over and over on their way from the socket: the connection's frame buffer grows a single array and then cuts each body out of it. Bodies of images and transfers should land once in arrays of their own. The socket must still deliver every frame whole, in order and unmixed, including many large frames back to back in one segment.

Today FrameBuffer holds one QByteArray, m_data, with a start offset. Append copies incoming bytes onto its end, and TakeFrame copies each complete body out of it, so a 40000-byte image is copied at least twice before anyone sees it. I am changing the buffer so that a receive writes straight into room the buffer offers, through Space and then Commit, and small frames are cut out of that receive area. A body large enough to get an array of its own is received directly into that array and handed out unchanged. I prefer this to simply reserving a bigger m_data, because reserving still leaves the copy out of it. The risky parts are a body that crosses the boundary between the shared area and its own array, the two-region Room, and frames queued in m_ready behind a large one.

The codec unit test sweeps the split points. At the socket level I want the existing in-order test extended. The new case is several frames in one segment: the current small, empty and 1300-byte frames, then a 40000-byte image, a second image cut to 32748 bytes, and a small closing frame "last". I assert six frames arrive with exact bodies and that no extra frame or disconnect follows Settle. This pins down the case where a large body ends and parsing falls back to the shared area without losing or reordering bytes.